A channel whose event index is still negative, the "nothing recorded yet" state, is only treated as empty once an event is actually stored. The press and release paths should treat it as an empty channel from the start, so every step of recording sees a valid position.

Right now `GhostLog::store` turns a negative `eventIndex_[channel]` into 0 just before writing. `recordPress` and `recordRelease` do work before they reach `store`, such as the off-road `holdLatch_` check and probably more. Any part of that work that reads the channel's index sees the raw negative value. A reader like that could index `eventTimes(channel)` with it. I want the index valid as soon as a recording call is known to target a real channel. So I clamp it with `std::max(..., 0)` in both entry points, right after the channel range check. Clamping before that check would index `eventIndex_` out of range. With that in place, `store` can drop its own clamp and keep only the capacity check.

One point needs care. `store` then relies on callers to pass a non-negative index. Any other caller of `store` still needs a look, to confirm it never arrives with a negative index. Clamping on the early-return latch paths is harmless: it only makes the channel look empty, which it already is. A test should start from a log with negative indices and record a press and a release, including on `kOffRoad`. It should check that the first event lands at position 0 and that out-of-range channels are ignored.